When a robot run misbehaves there is no way to capture afterward what the driver actually did: which control cycles ran, which commands were sent, which events fired, and what the I/O did. Users want to record a run from the driver, either in memory or streamed to a file, so it can be inspected or replayed.

Today `Driver::add_event` pushes an `Event` holding only trigger and action into `new_events` under `new_events_mutex`. `check_for_events` walks `events`, runs the action of each one whose trigger holds, and erases it. Nothing is remembered afterward. The plan is a `Recorder` member that shares `state_mutex` and a public `record` method. The method fills a header with the robot name, the name of the first robot of the planner's environment, `joint_offset`, `degrees_of_freedom`, the joint limits, `delta_time` and the driver version, then hands it to `recorder.start`. Per the header comment, that call throws when a recording is already running or the file cannot be created.

To say which event fired, a fired event needs a stable identity. Its position in `events` will not do, because entries are erased. So each event gets a sequence number from `events_added`, assigned under the same lock that guards `new_events`. The recorder is told about the firing before the action runs, so an action's own effects come after it in the record. Cycles, commands and I/O changes probably need hooks elsewhere. Tests should check that event indices increase, that each firing is logged once with its time, and that a second `record` call throws.